GIF files can't be opened as images today: the reader registry only knows the raw and JPEG formats. I want GIF support. GIF frames bring their own colour tables, so several frames need to share one indexed palette without a transparent entry being taken over by ordinary colours.

Right now ZImageReader has a palette_ with paletteCount_ entries, and the kReaderKinds table lists raw and JPEG readers only, so a GIF type code never finds a reader. A GIF reader has to fold each frame's local or global colour table into the single shared palette and remap that frame's indices. I'm putting that merging in the base class as MergePalette rather than inside the GIF reader, because it only touches palette_ and paletteCount_ and other indexed formats could probably use it. For each incoming colour it reuses an exact match. Otherwise it appends while the count is below 256, and once the palette is full it falls back to the nearest entry by squared RGB distance, keeping the first entry on ties.

The edge cases are the reserved entry and an empty palette. The reserved index, usually the transparent slot, is never chosen as a match. So a colour equal to it gets its own new entry while there is room, and if the palette is full, the colour maps to the nearest other entry. I also register kTypeGif with a ZGIFImageReader, which still needs writing. Tests should check exact reuse, append up to 256, nearest-match and first-on-tie once the palette is full, and that the reserved entry is never picked.